Saving recovered files is slower than it needs to be. The SHA-256 of each written file is worked out on the same thread that reads the disk and writes the target, so the reading and writing wait on the hashing. Files copied only to be opened are hashed as well, although that hash is never reported. Hashing should overlap with the reading and writing of the next files. The run's outcome list and the per-file callback must still get every outcome complete, hash included, and in the order the run reached the files. A failure must still be reported as the run stands when it happens.

Today copy_into creates a ContentHash for every file. It feeds that hash each written block and each run of zeros, then stores the hex digest in Copied.sha256. This happens in both modes, even though only Save reports the hash. record bumps files_failed when needed, pushes the outcome onto run.outcomes and calls fileDone. After the copy, end_at_position is called on every file, whether or not its last bytes were a hole.

The cost is that SHA-256 is CPU work sitting directly in the copy loop. The thread that could already be reading the next file's clusters is busy hashing instead. I want the digest worked out elsewhere while the copy thread moves on. I use at most two worker threads, never fewer than one, based on hardware_concurrency, so one file is hashed while the next ones are read and written. That needs a HashWorkers facility with a start, add, add_zeros, finish, ready, take and abandon interface. Its exact behaviour, especially what available() means when threads cannot be started, still needs a look.

The catch is the outcomes. Callers read run.outcomes and fileDone as a finished, ordered record. I don't want them to see a blank sha256 or receive outcomes out of order. So outcomes whose hash is pending, and any outcome that arrives after one of them, go into an ordered queue held by the run. After each new outcome, the queue is published from the front for as long as hashes are ready. An outcome with no job and an empty queue is still published at once, as now. Re-reading the written file afterwards to hash it would avoid the queue, but it costs a second pass of I/O on the target, which is what I'm trying to save. When the workers are not available, a small wrapper falls back to hashing inline, and the copy code does not care which path it takes.

Several cases need care. A failed outcome drains the whole queue, waiting on pending hashes, before it is added. A full target stops the run right after, so the report must show everything written before the failure. files_failed is still counted immediately. When a copy does not complete, the hash job is never finished, and the wrapper's destructor abandons it. In Open mode no hash is kept at all. At the end of run_recovery I drain the queue with waiting and clear context.deferred before the local queue and workers go out of scope, so nothing keeps a dangling pointer.

While I'm in copy_into, I'll also track whether the last thing written was a hole. end_at_position then runs only in that case, because a file that ends in written data already has its length at the write position. Any written block resets the flag, and a zero run longer than nothing sets it.

RecoveryContext needs a forward-declared DeferredOutcomes and a pointer to it, null outside a run. The deque and utility includes come in. The thread and algorithm facilities used for the worker count may also need includes, which I should check. Tests should pin down the following: outcome order across many saved files matches processing order, and every published outcome, including those seen through fileDone, carries the same digest inline hashing would give. A mid-run failure must appear after all earlier outcomes. Open mode must still work without a hash. Files ending in a hole, and files ending in data, must both keep their correct lengths.